The peak-centre marks written in the first scanning stage are used as start positions for the fit, but they sit about half a channel away from the actual peak on average. The mark should instead give the point where the first derivative crosses zero from rising to falling. That is where the peak really is, so the fit starts closer to the peak.

Today scanChannel computes centre as (h - 1) plus a ratio of D and Dm, adjusted by one channel according to the sign of their product. It writes that value into s.mark(h) when it lands between h - 2 and h + 1. As an estimate of the zero crossing, this is mirrored about the channel midpoint, which is why it lands half a channel off. I don't want to change the decision logic. The run-length, sign-change, slope-spread and window tests, plus that centre estimate, still decide whether a mark is placed at all. I only want a better value.

So I'll have MarkScan remember the last rising-to-falling crossing of slope, linearly interpolated between slopeBefore and slope as (h - 1) + slopeBefore / (slopeBefore - slope). The condition must exclude the case where both slopes are zero, so the denominator is never zero. The struct starts lastCrossing at -1, meaning none yet. The crossing replaces centre only if it falls within the current run or just before it, between h - runLength - 1 and h. Otherwise, including when no crossing has been seen, the old estimate stays. The header comment should describe the mark's value.

A test should check a symmetric peak whose crossing is between channels, and compare the mark with the interpolated crossing. It should also check that a stale crossing from outside the run is ignored.